Every print command goes straight to the shared printer, so a test cannot capture what the whole program prints. We need a way to send all print commands of a run to a recording canvas, and to restore the shared printer afterwards. Without it, cross-window print outputs cannot be compared byte for byte.

Today Open_Printer always builds a Printer_Canvas on Shared_Printer() with a Print_Job over the shared PDF file series. Nothing lets a caller swap this out. Each window calls Open_Printer itself, so a test that drives the windows has no seam to record their prints. Passing a canvas into every print command would mean touching every caller. Instead I'll keep one process-wide opener, a std::function taking Title and Folder, in a function-local static inside the anonymous namespace. Open_Printer uses it when it is non-empty and falls back to the shared printer otherwise.

Install_Printer_Opener swaps in the new opener with std::exchange and returns the old one. A test can then put the previous opener back when it is done, for example from a guard's destructor. An empty opener means the shared printer is in use again. The header needs <functional> and the Printer_Opener alias, and Open_Printer's comment should mention the override. A test should check that every print, together with its window title, reaches the recorder while the opener is installed, and that printing goes back to the shared printer after restore.